The round pie-shaped progress gauge is defined inside the grid print progress dialog, in the grid namespace. The filtering window in the screener app uses the same gauge, so it has to include the print dialog's header just to get a progress widget. That couples unrelated windows to the grid printing code. The gauge should be a general UI widget that any dialog can use without pulling in report printing. Its look and behaviour must not change: it fills clockwise from the top, defaults to red, and can be recoloured.

Right now PieGauge is declared in the print progress dialog header and implemented in its source file. It clamps progress to the range 0 through max_, and max_ is kept at least 1. It draws an ellipse with the button colour and then, when the span is positive, a pie starting at 90 * 16 and running negative, which fills clockwise from twelve o'clock. FilteringWindow forward-declares grid::PieGauge and includes the print dialog header only to get this class. That dependency points the wrong way.

I'll move the class into its own ui header, ui/PieGauge.h, under namespace ui, and take the definition out of this file. PrintGauge becomes a ui::PieGauge*, and the print dialog header now includes ui/PieGauge.h instead of <QColor>. In the screener code, the forward declaration moves to namespace ui, FilterGauge's type changes, and WorkWindows includes the new header in place of the print dialog. The navy SetColour call there stays as it is. I'm also adding a ui/DialogParts.h include to this file and to several other dialog files. Those files already call helpers such as FixedDialogFlags and SetUpFixedDialog, so this probably gives them one shared home for common dialog pieces. I still need to confirm where those helpers currently live.

The paint code, the clamping and the default colour move over unchanged, so rendering should be identical. Edge cases to keep: progress above the maximum clamps to it, a maximum below 1 becomes 1, and SetMaxValue re-clamps the current progress. The existing print dialog test holds a QPointer to the gauge, so it needs the ui:: qualifier. It should still check that the gauge exists and tracks pages, and a small standalone test of the clamping would be worth adding.